Some tests in the host bus lock suite decide pass or fail by wall-clock elapsed time. One caps how long a waiting client may take. Another times how fast the lock is taken after its holder is killed. On a loaded build machine these upper bounds fail even though the behaviour is right. The tests should check the behaviour itself and stop depending on how fast the machine is.

In ASecondProcessWaitsAndTimesOut the client reports its elapsed time. I keep the lower bound of 280 for the 300 ms wait, because a floor shows that the client really waited. The upper bound of 5000 only measures scheduler load, so I drop it. In AProcessDyingWithTheLockDoesNotBlockTheOthers, the test kills the holder and then times a GetCommunicationMutex(20000) against 10000 ms. That timing is what makes it flaky.

A better test is to wait until the holder has truly finished, which I assert now with a 30000 ms limit instead of ignoring the result. Then I ask for the lock with a zero timeout. If the dead holder's lock is dropped, the call has to return 0 at once. If it is not dropped, a zero-timeout call cannot succeed by waiting. This pins down the property directly, with no timer, so the QElapsedTimer include can go. I will do the same in the sibling tests that use elapsed-time upper bounds: drop those caps and assert the exact failure cause instead, where a cause is known.